The mission editor gives no feedback in the window after loading or saving. The window title does not show which mission is open. It does not say whether a load found files or started a new mission, or whether a save worked, and it does not say where the unsaved work went when a load kept a recovery copy. A failed save is reported only on stderr. The edit history (undo/redo) also carries over across loads and across saves. After a load, undo should start fresh. The title should name the mission, report the outcome of each load and save, and clear its "changed" mark once the mission matches what is on disk.

Today `loadMission` keeps any unsaved work via `writeRecoveryIfChanged`, but it passes `nullptr`. Because of that I never learn the path of the recovery copy. Then it calls `loadNamedMission`, centres the view if that succeeds, and calls `rememberMissionAsSaved`. `loadStartMission` does the same for the mission named at startup. `saveMission` writes the files and prints a message to stderr on failure. None of these paths touches the edit history or the window title. The main loop is getting history hooks (`historyBeforeEditing`, `historyAfterEditing`), so this file has to tell the history and the title when the mission on disk and the mission in memory change identity.

Both loads need the same follow-up. The history restarts, the title shows `mission.missionName`, and it reports "loaded" or "new mission" depending on what `loadNamedMission` returned. I put that into one small helper, `announceLoad`, and call it from both load paths after `rememberMissionAsSaved`. That order matters. `rememberMissionAsSaved` now also clears the title's changed mark, so every place that syncs `commands.lastWritten` with the disk also syncs the title. I don't have to remember a second call at each site.

For loadMission I pass a string to `writeRecoveryIfChanged` so I get the recovery path. I show it after the load message, so it wins. Where the user's unsaved work went matters more than the fact that the load happened. If no copy was written, the string stays empty and only the load message appears. The early return when recovery fails stays as it is. The name is restored and nothing is announced, because nothing changed.

In saveMission I close the current edit step before writing, so one undo step never spans a save. On success I set the title name, since the user may have typed a new name at the prompt, and show "saved". On failure I compute the reason once. `replaceProblemText` may return an empty string, so I fall back to "the files could not be written". Without that, the stderr message for an unfinished save and the new title message could end in a bare colon. The two stderr wordings, one for an unfinished save and one where nothing was replaced, stay separate. The title gets a short "save failed: reason". `setTitleChanged` is not reset on failure, since `rememberMissionAsSaved` isn't called.

Tests should pin down several things. A load restarts the history, so Ctrl+Z after a load does nothing. A load of a name that has no files shows "new mission". A load that writes a recovery copy ends with the recovery message, not "loaded". A successful save clears the changed mark and shows the new name. A failed save with an empty problem text still shows a readable reason. The edit step is closed before the save, so undo after a save does not merge edits from before and after it.